When the host drops a player because it went silent, kept sending packets the host refused, or sent more commands than its share, the other players only see a plain departure line. They should be told the actual reason. A player running an older program, which knows only the first three departure reasons, must never be sent a reason it cannot read.

Today new_player_data has two padding bytes after team_is_locked. The record carries no sign of which departure reasons a player's program can word. The host can only safely tell the first three reasons, because an older client refuses a reason it does not know. I am adding three new reasons to player_departure_reason. The host then needs a per-player fact it can check before telling one. The cleanest place is the record every join already sends. I am spending one of the pad bytes at offset 18 as departure_reasons_known, holding the last reason the program words, and leaving one pad byte. The size stays 124 and every other offset is unchanged. The static_asserts pin that down, plus a new assert at 18.

Older programs write 0 there. The host treats 0 as knowing reasons up to _departure_order_refused. The NEW_PLAYER_FIELDS byte-swap descriptor keeps the same 4 raw bytes, so only its comment changes.

mark_player_data_with_local_tags has to fill the byte on every join. A test should check three things. A zeroed record reads as knowing only the first three. A marked one reads NUMBER_OF_DEPARTURE_REASONS - 1. The record's byte layout is unchanged for older peers.